In the archiver window, Delete on a ZIP or LZH archive only shows a warning that deleting is supported just for Vellamix archives. Users need to remove entries from these other-format archives too, with the archive written again in its own format and the rest of its entries kept intact.

Today the window's DeleteFromArchive always builds a TPackTarget and calls PackFiles with the names put in options.Removed. That path writes our own format. That is why the form refuses up front whenever contents_->FormatName() is non-empty. The command line's d verb, though, already deletes from other formats through DeleteFromFormatArchive. So I want to reuse that rather than teach PackFiles about foreign formats. I check TFormatArchive::OpenOther first. If it yields a handler, I build a TCommandLine with TVerb::Delete, the archive, the names, the code page and Quiet set, and pass the handler on. Otherwise I fall back to PackFiles.

The old names have to be read in the code page the user chose. So the function takes nameCodePage, defaulting to kDefaultNameCodePage, and the form passes a copy of nameCodePage_. Nothing read the returned TPackOutcome, so the function can return void. The form's warning goes away. A test should delete an entry from ZIP and LZH and then extract with the x verb to check that the remaining files are intact and the deleted one is gone.